When the settings file is read-only for the current user, or its folder cannot be written, saving a service's settings fails. The "Settings Not Saved" dialog then says nothing useful about the cause, because the file itself is readable and so looks fine. The dialog should name the file or folder that cannot be written and give the system's reason, such as "Permission denied". That way the user knows what to fix. The stored settings must stay as they were.

Today TarnlinkCoreManager::storeSettings fills in settingsFileProblem only in a path that does not cover a failed config.save(). When the save fails, the outcome carries no reason at all. showChoiceNotStored has a similar gap: it asks SettingsStore::fileProblem(), which probably only checks whether the file can be read or used, not written. A settings file with mode 444, or a folder the user may not write, is readable, so neither place reports anything. The folder matters because the save creates the new file and a lock file there.

I'll give SettingsStore a writeProblem() that explains why the file cannot be written, in the form "<path> cannot be written: <system reason>". I'll call it in storeSettings whenever config.save() fails. I'll also call it from showChoiceNotStored in place of fileProblem(), so both paths give the same wording through the existing "settings.file_problem" format. Reading the reason only after a failed save is simpler than running a separate writability check beforehand. That check could disagree with what actually happened. The comment on settingsFileProblem should say it now covers the file or folder not being writable. The rollback through putBack still runs as before when nothing was stored.

The test should cover two cases in one loop: the file set read-only, and the folder set to owner read and execute only. For each case it saves a known config, opens the page and types a new port. It then changes permissions and clicks save under NoFileAccessOverrides, so a privileged runner still sees the denial. It restores permissions before making any assertions on the dialog, so a failure cannot leave the fixture broken. It then checks the dialog title, that the message contains "The settings file cannot be used: <path> cannot be written: Permission denied", and that BridgeConfig::load() still equals the original config.